Saving a project that stores a database password or a connection text still writes the file readable by every user of the machine. Such a project should be readable by its author alone, whether new, saved in place, or saved under a new name. Projects holding none should keep their current file mode.

Right now CProjectFile::Save passes the archive buffer to CSafeFileWriter::WriteFile with only the fault hook and the replaced flag, so the file always gets the writer's default mode. The writer already supports SetOwnerOnly, but only WriteOwnerOnlyFile uses it. That helper takes no fault hook and reports no replaced flag, and Save needs both to roll back the logo and background after a failed save. So I will give WriteFile an ownerOnly argument that defaults to false, and have WriteOwnerOnlyFile call it instead of repeating the open, write and commit sequence.

Making every project owner-only would narrow files that hold nothing secret, so the choice depends on the settings. CCourseSettings gets a HoldsCredentials check over the three database passwords and the three sundry and connection texts, since a connection text may carry a password. SignInPassword is left out: it is a field's label, not a secret.

The test should check each of the six fields on its own, with SignInPassword set to show it does not count. It should check that an open project without secrets stays open after a save, and that adding a password makes the saved file owner-only while the backup keeps the old open mode. It should also check that Save As writes the new file owner-only.